When a clock is attached but another program holds it open, the daemon and the GUI treat it as simply absent. Only a permission refusal gets reported today. Users should be told that the clock is busy and which program holds it, so they know why it isn't being served.

Today ClockWorker::Step passes a plain string into clock_->Connect. ServedClock::Connect fills that string from the session's denied_path only, and Step copies it into news_.denied_path. A refusal because another program holds the device carries nothing past the worker, so ClockDaemon never learns of it. ClockSession::OpenResult already carries busy_path and busy_holder next to denied_path. The simplest fix is to hand the whole OpenResult through Connect and move it into News as `refused`. I prefer that to adding more string out-parameters, because it keeps the two kinds of refusal together and leaves room for the daemon to tell them apart.

The daemon then logs a refusal once per serial and per kind of refusal, since rescans retry every second. If the refusal switches between denied and busy, it logs again. Discovery shows a busy-specific hint and traces "busy path holder". Tests should check three things: a busy refusal reaches News intact; a later success still sets connected; and the refusal is overwritten on every connect attempt, not accumulated.